When a clone file cannot be opened, read or saved, the warning box shows only a heading and a bare "Open", "Access", "Data" or "Newer" line. The user cannot tell which file is meant or why the system refused it: missing file, a folder instead of a file, no permission, disk full, or a read-only file system. The message should name the file and, where the system gives one, the cause. A failed save must leave the old file whole with no stray files beside it. The adjust utility's settings file should warn in the same way.

Today the tests pin the message to exactly "Head\n\nOpen" or "Head\n\nAccess". That means the saving and loading paths format nothing from the path or from errno. The image-refusal cases ("Data" for a foreign signature, "Newer" for a newer version) say nothing about the file either. I want the text to carry the path and the system's wording. For open and access failures the form becomes "<path>: <cause>" between the heading and the category line. For refused images only the path goes there, because there is no system cause to give. The category line stays last, so the existing FileErr results do not move: FileOpen for a missing path, a directory or an unwritable folder, FileAccess for a write that fails.

The hard part is testing write failures that the file system will not produce on demand. Disk full, EACCES while the file is created, and EROFS on the final rename cannot be arranged in a temp dir. A root user also ignores folder permissions, which is why the read-only test skips itself under root. So I inject the errno where the atomic writer meets the system. A hook set and cleared around one save returns an error code for a chosen stage (Create, Flush, Replace) and 0 otherwise. The production code then takes the same path it would take for a real failure. Mocking at a higher level would skip the cleanup of the temporary file, and that cleanup is exactly what I need to check.

For each injected case the test checks the FileErr result and four more things: the old contents survive, the folder still holds only one entry (no leftover temp file), exactly one new box appears, and the box contains "<path>: <cause>". Create maps to FileOpen. Flush and Replace map to FileAccess. The adjust utility's profile save shares the writer, so it gets the same check with ENOSPC at Flush, probably through its own message path. That path still needs a look.

For the read-only folder I no longer skip under root. A file under /proc/self cannot be created by anyone, so the FileOpen result, the absence of the file and a message containing the path followed by ": " are checked for every user. The chmod 0555 case still runs only for non-root.

The existing box expectations also change. The missing file says "No such file or directory" and a directory says "Is a directory". The first failed save in the keep-old-file test reports "File too large" under Access, and the missing parent folder reports "No such file or directory" under Open. Each box names its own path.

While I am here, I am tightening the damaged-files fuzz test. It only checked that a refused load left the 0x5A image untouched, and said nothing when a damaged file loaded. A damage the format allows, such as a changed hex digit or an extra comment line, must load exactly what the text now says. I compute that image with a small parser that does not share code with the loader: skip the header, strip a trailing CR, skip "#" lines and empty lines, then read a four-digit address, a two-digit count and the data bytes. Counting refusals and loads, and expecting both to be above zero, keeps the fixed seed honest, so neither branch silently goes untested.